When an RDAP answer links to a registrar's server, or a WHOIS answer names a referral server, the service currently seems to follow that pointer wherever it leads. It should follow only plain https links to ordinary public hosts. It should not follow links to private-network, link-local or unique-local addresses, non-https schemes, or anything that is not a URL. The loopback test server must keep working. WHOIS referrals should be accepted only as bare host names. Following upstream pointers also has to leave the per-server request pacing intact.

Upstream answers decide where our follow-up requests go, so I want one policy module that answers a single question: may we follow this? It gets two entry points. IsFollowableLink takes a QUrl from an RDAP link. It accepts https only, including an explicit port, because the loopback test server runs on 127.0.0.1:8443. It rejects http, schemes like javascript:, and literal addresses in 10/8, 172.16/12, 192.168/16, 169.254/16 and fd00::/8. IsFollowableHost takes a WHOIS referral string. It accepts a plain name and rejects anything carrying a port, a scheme prefix, a private literal, "localhost" or an empty string. The asymmetry is deliberate. Loopback is allowed as a link so the tests can reach their server, but a WHOIS referral to localhost is not. Keeping both rules in one place beats scattering checks through the RDAP and WHOIS code, where the two would drift apart.

Following a referral starts a request to a server the gate may not have seen before. In UpstreamGate::pump I currently take `Server& state = m_servers[server]` once and loop on it. A start() callback can run synchronously and insert a new server into m_servers. If the container rehashes, that reference probably dangles. So I re-look-up the entry at the top of each round and test the waiting and inFlight condition there. The old comment claimed the loop re-reads the state, but it only re-read through the stale reference. The callers in the RDAP and WHOIS follow paths still need checking, to make sure they consult the policy before queuing.

The tests should be table-driven over the URL cases, one row per address class, so a failing range shows up by name. Each host rejection should carry its input in the failure message.